Two command-line front ends each carry their own copy of the code that reads an option given as "--name VALUE" or "--name=VALUE". The vyrcheck parser has it as a small struct, and the language-server side has it as a free function. The two copies behave the same, but they can drift apart. A fix to one, such as how a missing value is reported, would not reach the other. I want one shared implementation that both tools use, with no visible change to how vyrcheck accepts or rejects its options.

Right now parseVyrcheckOptions builds an OPTIONREADER for every argument it doesn't take as a file. It holds references to the argument list, the loop index and the fault string. Its matches method returns 1 in two cases. The first is when the argument is "name=..."; the text after the '=' becomes the value. The second is when the argument equals the name exactly; the next argument is then consumed by advancing the index. If no next argument exists, fault becomes "<name> needs a value" and the method still returns 1. In every other case it returns 0. The other tool has a free function, optionValue, whose logic is the same. The only difference is that it checks the size before starts_with.

The two copies exist only because each file grew its own. I'll move the free-function form into a shared text/optionvalue.h and delete both local copies. I'm keeping the free function rather than the struct because it needs no per-iteration object. Each call site just passes arguments, i, the option name, value and fault explicitly, and that reads fine inside the else-if chain. The struct's only gain was shorter call sites, which isn't worth a second shape of the same API. The shared header must declare the function with the same signature: a const vector of string_views, a size_t reference for the index, the name, a string_view reference for the value, and a string reference for the fault, returning int.

The behaviour the callers depend on has to survive exactly. A missing value still returns 1, so the chain stops at that option and doesn't fall through to "unknown option". The branches then check fault.empty() before adding their own message. The --columns branch only writes the unknown-unit message when fault is empty, and the --format, --game and --max-findings branches guard the same way. A missing value therefore reports "needs a value" instead of a misleading parse error. The --out-dir and --data branches assign value without checking, as they do today. When fault is set, value is probably still empty, so that stays harmless. The prefix check must still require '=' right after the name, so "--gamex" doesn't match "--game".

Outside this file, the language-server source has to drop its local optionValue and include the new header. The new source also needs adding to whatever build target both tools link against; I'll check the build files. readNumber stays duplicated in both files for now, since it is a separate concern.

Tests should cover, through parseVyrcheckOptions, both "--format=gnu" and "--format gnu", and "--game" as the final argument producing "--game needs a value" rather than a bad-game-number message. They should also check that the index advances past a consumed value so it isn't treated as a file, and that "--columnsx" isn't taken as --columns.